Several test fixtures each carry their own copy of the same loop: run the code under test a bounded number of passes and return the first datagram or stream chunk a socket receives, or nothing if none arrives. The copies differ only in bounds and buffer size. This fixture's `Answer` should use one shared version so the logic is maintained in a single place.

Today `Answer` loops up to `nPasses` times. On each pass it calls `Pass()`, then polls `nFd` for input: the first 20 polls do not wait and later ones wait 2 ms. When data is ready it reads into a 700-byte buffer and returns what arrived, or empty bytes on a failed or zero read. The device fixture's `FromDevice` and the vanished-client test do the same thing with 50 passes, 10 quick polls and buffers of 600 and 100 bytes. I am putting the loop into a templated helper next to `RunInForkedChild` in the shared test utilities, with the pass action as a callable, so each caller keeps its own bounds. A virtual hook would not fit callers that just pass a free function like `KnxHDis_Process`. Here I pass a lambda that captures `this` and calls `Pass()`, keeping 300 passes and 20 quick polls.

The helper's buffer is 1024 bytes. For a UDP reply that only removes truncation above 700 bytes. On the TCP sockets from `ConnectTcp`, though, one read can now return a larger chunk. Tests that expect a reply split at 700 bytes probably need a look. The helper now needs `<poll.h>` and `<vector>`. The existing socket tests already pin this down: they must still pass unchanged, and `Answer` must still return empty when nothing arrives within the bound.